When an archive's entries are read and written back, names and comments do not come out as they went in. A name stored in code page 437 or with backslashes is rewritten as UTF-8 with forward slashes, and flag bit 11 is changed to match. Rewriting an archive that nobody edited should keep each entry's name and comment bytes, and its flag, exactly as stored. Texts the caller sets anew should still be written as today. Without this, copying or updating an archive quietly alters entries the user never touched.

Today the reader pulls the name and comment bytes through ReadText, which calls DecodeZipText right away. The decoded name then goes through a local SetStoredName helper that swaps '\\' for '/' and calls SetFullName, and the raw bytes are thrown away. On output, NameFlags sets zfUtf8 when the path, file name or comment is not plain ASCII and clears it otherwise, and the writers emit the UTF-8 text. So "dir\\\x81ber.txt" stored in CP437 is read back as "dir/über.txt" and written out as UTF-8 with the flag set. Nothing is left that could reproduce the original bytes.

I want the header to keep the stored bytes next to the decoded text. The reader only reads the raw bytes and passes them, with the entry's bit 11, to a member SetStoredName or SetStoredComment. That member decodes them, maps backslashes for the name, splits at the last '/', and remembers the bytes. SetFileName, SetPath and SetComment drop the kept bytes, because a new text no longer matches them. FileNameLength and CommentLength report the kept byte count where there is one. Re-encoding at write time cannot do this job: decoding CP437 and mapping backslashes loses information.

The awkward case is a mix. The name may still be kept while the comment is new, and one flag bit covers both. A single StoredTexts() decides for both writers. If neither text is kept, the flag follows whether the texts need UTF-8, as before. If either is kept, the entry's own flag stands. When the two cannot share that flag, both go out as UTF-8 with the flag set. Turning CP437 bytes into UTF-8 can make them longer, so StoredTexts has to raise EZipError past 65,535 bytes. WriteLocalHeader and WriteCentralEntry then write its bytes and set the flag through a small SetUtf8Flag helper, and NameFlags goes away. Other callers of the old helpers probably need a look.

The test should read a central entry whose name is CP437 with a backslash and whose comment is "note". Writing it back must give exactly the same bytes. It then sets a comment that needs UTF-8 and writes again. The flag must now be set, and reading the result must give "dir/über.txt" and the new comment.